The compiler's standard-error notes are built ad hoc in many places, with their text hard-coded in each one. One example is the fatal "tarsel: the work block is too small for its buffers" line printed when the work block overflows. All notes should come from one catalogue, so they can be kept consistent and maintained together.

Today work_part aligns g_parts_end and checks whether the request fits in kWorkBlockSize with kPartGap. If the size itself is too big, or the aligned end plus the gap runs past the block, it prints a literal string to stderr with fputs and aborts. Elsewhere, notes are moving into the catalogue's NOTE rows in base/messages.def and are formatted through note_text and out_note. This literal would then be the odd one out. I keep the existing fputs-to-stderr-then-abort path rather than switching to out_note. This is a fatal allocator failure, and going through the output sink probably adds risk here. A plain fputs of note_text(Note::kWorkBlockTooSmall) keeps the behaviour while taking the text from the catalogue.

The note takes no values, so the NoteOf for it should carry no value types. The file needs base/output.h. The catalogue needs a kWorkBlockTooSmall row whose text still ends in a line feed, since fputs adds none. A test should check that the formatted note matches the old line byte for byte.